Every plant-day report test fixture (recall, bleeding rail, pH map, chamber map, shipping map, pH-disqualified) copies the same SetUp that loads the plant days into the database. A shared base for these report tests is wanted so that setup lives in one place and new report tests don't repeat it.

Right now the recall fixture, Recall, derives straight from FrameTest and overrides SetUp. The override calls FrameTest::SetUp() and then testkit::loadPlantDays(db). The other plant-day report fixtures have a word-for-word copy of this. I'll move that into a single fixture, PlantReportTest, declared in PlantReportTest.h. It derives from FrameTest, and its SetUp loads the plant days once. Each report test then includes that header and not FrameFixture.h. The helpers these tests already call are openReport, previewDump and printPdf, and they come from FrameTest or the headers it includes. So the new header probably has to pull in FrameFixture.h to keep them reachable.

The alternative is a free helper each SetUp calls, but that still leaves the override repeated everywhere. Recall keeps its openForm, changes its base class and drops its SetUp override. The recall tests themselves stay as they are. The thing to check is that they still see the plant days loaded before openForm runs, and that every fixture gets the same data as before the move.